Mounting a damaged arcade drive image can still cost far more memory and time than the image justifies. A directory reached by several routes is walked again each time, so a small image can describe an enormous tree. Nothing caps how many records are walked or how large the file table's paths grow. A header size far past its extents is trusted when memory is set aside, and index.sys can claim more entries than records could ever name. Mounting should reject these cases with clear messages, or read sizes past the stored data as zeros, so cost stays tied to the image's real contents.

Today the walk refuses a directory that contains itself and bounds two things: nesting depth and the total bytes of directory contents it reads. The "folders shared by many records" case shows how thin that is. Each level names the next directory twice, so 30 levels give 2^30 routes. The walk only stops when the running byte total reaches the size of the drive image. A directory whose size field is 0xFFFFFFF0 is refused with the same "past the size of the drive image" message. So the byte bound stands in for every kind of abuse, and it only trips after the work is done.

The root cause is that the walk counts visits instead of remembering them. I want it to meet each directory once. A directory reached a second time, by a loop or by a second route, gets refused with a message naming the record, such as holds "b", a directory already reached by another path. That stops the fan-out at the first repeat, so 20 levels are enough for the test. I keep the depth bound. I also add a cap on records walked (65536) and on path bytes in the file table (16777216). The path cap matters separately. A chain of 63 directories with 255-character names, then 1100 records pointing at one file, reads very few directory bytes and has no repeated directory, yet it builds about 18 MiB of path strings. The record cap catches a root stuffed with more than 65536 records before the per-record work adds up. Those 65537 records are "." entries pointing back at the root; the record-count message has to come first for them, which is worth confirming.

For sizes, I would rather not refuse every header whose size runs past its extents. The format already allows a file's extents and size to disagree. Instead, a read should never allocate more than the extents actually hold. Directory contents are handed out in bounded pieces, and the bytes past the extents read as zeros. A directory ends at its first zero word, so an inflated directory size just reads as a directory that ends early. ReadFile still builds a whole buffer, so there a size more than one block past the stored bytes throws. index.sys is treated the same way. Entries past its extents are not stored. They read as zero entries naming block 0, and IndexEntryCount reports the count the size field gives.

One check has to stay strict. If index.sys claims more entries than a directory record can name, which is probably a 24-bit entry number (16777216), mounting must fail. The message gives both numbers: 16777217 entries against that limit.

The header comment and the declarations need updating to match. That means the per-entry lookup for the index, the streaming directory read, the stored-byte helpers and the remembered entry count. The comment on ReadFile needs the one-block rule.

In the tests, the "directory size past the end" failure case goes away, because that image should now mount. A new test replaces it. It inflates a directory's size to 0xFFFFFFF0 and index.sys's size to 12 × 1000, then checks that the mount succeeds, that IndexEntryCount is 1000, and that "DIR/file" still reads back starting with "x". The failure table gains cases for the shared route, the record cap, the path-byte cap and the index.sys entry limit, each pinned to its exact message.